Hindi company names that use the English "and" are cut short or missed when letters are analysed for companies. "अग्रवाल स्वीट्स एंड नमकीन" should come out whole, but the Hindi goods word after "and" is not an English plural, so it is dropped. "यादव ट्रैक्टर्स एंड एग्रो सर्विसेज़" should also come out whole, but its first trade word does not end the name, so the words before "and" are not kept with it. Both forms are common on Hindi letterheads and addresses, and the full name is wanted in each case.

In hindiTradeNames, the name pattern takes one to three Devanagari words followed by a known trade word from the trades list. After a match, andAfter can extend the name past an English "and" (एंड, एन्ड or &), but only to one word ending in स, ज़ or ज, meaning an English plural such as संस or केटरर्स. So "अग्रवाल स्वीट्स एंड नमकीन" stops at स्वीट्स. In "यादव ट्रैक्टर्स एंड एग्रो सर्विसेज़" the trade the pattern lands on is probably सर्विसेज़, and the three words before it would start at ट्रैक्टर्स or एंड, not at यादव. That is if ट्रैक्टर्स is not itself a trade. If it is, then एग्रो breaks the plural-only extension.

I handle the two cases apart. For a word before the trade, I add a first alternative to the prefix group: one or two words, then "and", then one or two more words. The plain one-to-three-word form stays as the fallback. Putting the joined form first lets it win when both fit. A cap of two on each side keeps it from swallowing a sentence. For a goods word after "and", I do not accept any Devanagari word, since that would pull in ordinary sentence text. I accept one only when it ends the line or field: what follows it, after optional spaces or tabs, must be a comma, semicolon, danda, pipe, newline or the end of the 30-character window. That is a fair sign of a name on a letterhead line. One edge case: the window cut at 30 characters could make a long run look like it ends there, but a single word rarely fills that.

The later checks against sentenceWords and the start from words.at(first) still need a look, to confirm the longer prefix passes them. The test should pin both names from one letter: the goods word at a line end, and "and" between two trade-like words inside an addressee line after "प्रबंधक,".